The amplitude plot for a reference point on the rigid footing gives the wrong numbers. It combines the centre of gravity's translation and rotation amplitudes as though they were all in phase. Depending on the lever arm, the curves can understate the real motion or even cancel out.

When the run's complex motions are available, the dialog should show the exact amplitude of each component at the point. When only a graphic data file is loaded and there are no phases, it should show a safe upper bound and say clearly that it is one.

The dialog should also show which axis convention the point's coordinates use. Pressing Enter in a coordinate field should redraw the plot, not close the dialog.

At present `AmplitudeSeries` receives only the two response curves, `pltDxyzR` and `pltMxyzR`, along with the reference point and the centre of gravity. It computes the lever arm itself as `x - c * xc` and so on. Its own comment says the amplitudes are "taken as in phase". Those curves hold only moduli, so the rigid-body rule u + θ × r is being applied to magnitudes with signs they do not have. Whenever the true phases differ, the result means nothing. The terms can partly cancel and understate the motion, and a component can probably even come out negative. For a foundation-vibration check, an underestimate is the worst possible error.

The fix is to give the function the whole `TResultPlots`. When `HasPhases()` is true, it evaluates U + Θ × r with the complex motions and takes the modulus of each component. That is exact and never negative. Without phases there is no exact answer, because the amplitudes cannot be added with signs. The defensible value is then the bound that holds for any phase: |c·Ux| + |θy·rz| + |θz·ry|, and likewise for the other components. I also considered dropping the point arithmetic entirely when phases are missing, but that would stop the dialog working from a data file alone. The bound keeps it useful, as long as the result is flagged. So the series carries an `UpperBound` flag, and the dialog keeps `upperBound_` and shows a note label only in that case.

The caller now passes the offset from the centre of gravity in the dialog's length unit, rather than the raw point and centre. That takes the unit mixing out of the function. The axes have to be stated as well: right-handed, Z upward, rotations by the right-hand rule. A new axes label explains the coordinates, since a point at the wrong sign of Y gives a different answer once phases matter. Rotation mode is unchanged apart from reading the rotation curve directly, and it never sets the flag. The point count must also be limited by the motion vectors' lengths when phases are used, because those vectors may be shorter than the curves.

In the dialog, a field that does not hold a valid number should leave the curves as they are, since the field already reports the problem. Enter in a coordinate field should apply the point. `TDataEdit` accepts the key, so a small subclass can call back after the base handling. That way no default button fires and the dialog does not close. I keep `point_` so the plot knows which point was drawn.

Tests should check several things. The phased values must match a textbook cross product computed independently, over motions with varied phases and lever arms of a few metres. Without phases, the values must be exactly the bound and the flag must be set. The note must be visible only in that case. Enter must redraw without closing the dialog.